Recording signals during the GUI's fast run loop costs too much. The recorder's per-state helpers run on every recorded state: packing the four slots' flag and pulse lines into one byte, placing a word in a chain entry, and deciding whether states fall inside the recording window. Each does more work than it needs to. These should get cheaper without changing what is recorded by even one byte. A fast-loop recording, including chains that run across yields with and without events, must stay identical to stepping through the same states with the same changes.

Today slotLines reads eight bytes from the four DeviceSlots, masks each with 1 and shifts it into place. The chain word offset is 2 * i plus an extra 2 once i reaches 8, which costs a branch or a select on every word. countWhole adds the states to total_ and then does two compares, each with an addition, even when recording is well inside the window. All three run once per state in the fast loop.

For slotLines, flag and pulse sit next to each other, so I can read them as one 16-bit word. The flag lands on bit 0 and the pulse on bit 8. Masking with 0x0101 and shifting by the slot index puts the flags on bits 0..3 and the pulses on bits 8..11. OR-ing x with x >> 4 and truncating to a byte gives the old layout. This relies on the pulse byte directly following the flag, on little-endian order and on kSlotCount being 4, so I assert all three at compile time. For the chain offset, 2 * (i + (i >> 3)) matches the old formula for i below 16. I still need to confirm that kChainWords never goes past that. The decoder in decodeChainWords has to use the same formula, or words will be read from the wrong place.

In countWhole I keep a wholeUntil_ bound. Once a count starts at or after from_, every later n also does, so the only test left is n < from_ + span_, and a single compare n < wholeUntil_ answers it. The first entry that starts at or after from_ takes the long path once and sets the bound. It cannot overflow, because setWindow clamps span_ to UINT64_MAX - from. A case I want to check is a zero-state run starting exactly at from_: the old test rejects it, but the fast path would accept it. That is probably harmless if runs always carry states, but it needs a look. Both reset and setWindow must set wholeUntil_ back to 0. If they don't, a stale bound lets states in that a new window would refuse.

The test should drive the fast loop with yields that sometimes let in events that change ac, sr and, in WIF mode, RAM. It should then replay the same changes by stepping and require every recorded sample to match, in both normal and WIF modes. That covers the slot packing, chain layout and window counting together.